The proxy Address setting is passed to the HTTP library as it stands. A hand-edited settings file can put a scheme, a port or user:password@ in it, and the library then reads those parts in place of the proxy kind, the Port setting and the user name the user chose. Only a bare host name or IP address should be taken, with IPv6 written the way the library expects. Anything else should be refused with a clear error before any request goes out. Proxy credentials that the settings file holds in a legacy code page should also reach the proxy as those same bytes, not re-encoded as UTF-8.

Today ApplyProxySettings hands Params.Address straight to SetProxyServer. The library probably parses a proxy string as a URL-like address, so "socks5://…" changes the proxy kind, "host:8080" competes with the port from ParseIniInteger(Params.Port), and "user:pass@host" competes with the user name. The credentials go through SetProxyUserName and SetProxyPassword as QString, which the client turns into UTF-8. That is wrong for a value that the settings file stores in a legacy code page and that the proxy was set up to expect in that encoding.

For the address I want a validator that gives back the host to use or nothing, and I want ApplyProxySettings to throw ETralvescoError with "'%1' is not a valid proxy address: give a host name or an IP address only" when the result is nothing. The throw comes before SetProxyServer, so a refused address leaves the client's server unchanged. I could try to parse the address as a URL and remove the parts I don't want. Refusing is clearer, because silently dropping a port the user typed hides the mistake. A colon can only mean IPv6. I take off one pair of surrounding brackets and let QUrl::setHost in StrictMode judge the bracketed form, and I require that the host it keeps still contains a colon. The result goes back in brackets. Other hosts must be at most 253 characters, split on dots into non-empty labels of at most 63 characters that neither start nor end with '-', and made only of letters, digits, '-' and '_'. Because isLetterOrNumber is used, non-ASCII names pass as well. An empty address after trimming is returned as is.

Some edge cases need checking. "[::1]:8080" starts with a bracket but does not end with one, so it gets wrapped again and QUrl rejects it. "proxy..example" fails on the empty label. Blanks around the host are trimmed, but a blank inside it is refused.

For the credentials, THttpClient has to store them as bytes and gain byte setters. The reading side has to keep the raw bytes it read as Params.StoredUserName and StoredPassword next to the decoded text. I send the stored bytes only when they are non-empty, are not valid UTF-8, and decode through TIniText::DecodeLegacyValue to exactly the text now shown. Otherwise the user has changed the value, and what they typed goes out as UTF-8.

Tests should list addresses in a table: a host name, padding, IPv4, bare and bracketed IPv6, schemes, ports, userinfo, a path, an inner blank and an empty label. Each row checks either the server and port that are taken, or the exact error and an untouched server. Another test should show that legacy-encoded credentials reach the proxy byte for byte.